When a tool returns a long result, the cache-write marker lands on the message that carries that result. The saved thread later stores that result shortened, so the next call never reads that cached prefix. We pay the extra write cost for nothing. The marker should be able to sit on an earlier message so the tail is not cached uselessly.

Right now CuerpoDe, when cache_ultimo is set, puts the ephemeral cache_control on the last content block of the last message, as long as that message has content. In conversar the last message is often the tool result. If that result is longer than kMaxResultadoGuardado, acortarResultados shortens it in the saved thread. The next request then no longer matches the cached prefix from that point on, so we pay about 1.25× to write a cache entry that is never read. I'm adding cache_atras to Peticion. It counts back from the last message, with 0 meaning the last message as before.

CuerpoDe guards on msjs.size() > cache_atras before indexing and still skips messages whose content is empty. The caller sets cache_atras to 1 only when ms.size() > 1 and resultadoLargo(ms.back()) is true. Every other case keeps the old placement. Tests should check three things. With cache_atras = 1 the marker lands on the second-to-last message. An out-of-range offset adds no marker. resultadoLargo returns true only above the threshold.